Reading packed NTX images behaves differently from reading plain ones. Pixel rows are fetched from two sources with duplicated logic, and a malformed Huffman tree or a destination format that cannot be converted is not reliably rejected. Corrupt or unsupported files should fail cleanly, not misread.

The reader class keeps the raw stream m_in and, for packed NTX files, an unpacked body in m_unpacked, and it decodes through m_huffman. Scanline reading probably picks a source by format in several places, with readScanline and readPackedScanline each choosing on their own. I want one member pointer, m_body, that points at m_in or at m_unpacked once the header is read, and one readBody(data, size) that every path goes through. That removes the per-call branching and lets a short read be handled in one spot. m_body has to be set before any pixel read and kept valid for the packed case, so I need to check the constructor and the header code.

A checkConvertible(dstFormat) const helper lets readDirect_ntx and the other direct paths reject an unsupported destination format before they touch the output. In Huffman16, updateDepth now returns bool, so a tree that is too deep or malformed can stop code assignment; the callers, probably assignCodes, must pass that failure on. Tests should decode packed and unpacked NTX to the same pixels, and a corrupt tree or an unconvertible format should fail without writing garbage.